When a download fails because the disk is full, it is reported only as a generic "cannot write" failure. The user cannot tell it is a space problem or how much room is needed. The partial file may also be thrown away, when it could be resumed once space is freed.

The writer's Result today carries only written, size, sha256, error and changedOnDisk, and fail() takes just a message. A caller that gets written == false cannot tell a full disk from any other write error. VerifiedTransfer therefore always builds the generic "cannot write %1" text and treats the part like any other write failure.

I want fail() to take an outOfSpace flag, defaulting to false so other callers keep their behaviour, and to record it in Result. I also want Result to hold unwritten, the number of bytes handed over that never reached the file. When neither the destination size nor the body length is known, that count is the only estimate of the room still needed. The writer's apply path probably still needs a look, to detect the out-of-space case and add up the dropped bytes after the first failure.

A test should fill a small volume and check two things. The outcome must flag no room with a sensible needed amount. The part must be kept rather than deleted.